The test helpers that call ffprobe and ffmpeg give up after one minute. On a slow or heavily loaded build machine, probing a whole movie, with every frame, or decoding it to a small colour strip can take longer than that. The test then fails on the time limit rather than on a real fault. These external-tool calls should tolerate slow hosts and still stop a true hang.

In this file, probeMovie runs ffprobe once with a frame listing and, when withFrames is set, a second time for the first audio stream. centreColours has ffmpeg decode every frame to 16×8 rgb24 and reads the raw output. All three Task::run calls pass 60000 ms. When that runs out, the output is probably cut short or empty. The JSON then parses to nothing, or the colour list comes back short, and the assertion that fails points at the movie instead of the timeout. The limit is only there to catch a hung tool, so ten minutes (600000) does that just as well and leaves plenty of room on loaded hosts.

I could scale the limit by the length of the input, but a single generous cap is simpler, and it is what the sibling test files are being given for their ffmpeg, ffprobe and isoinfo calls. Those include the 30000 and 120000 ones, so every external-tool call in the tests gets the same ceiling. The ClipSlide waits go to test::kHangGuardMs. Nothing in the behaviour being tested changes, so no new test is needed. What matters is that the existing checks no longer fail on time alone.